When a text file is read back over the console with "type", and "type" stops early at a Ctrl-Z that has more after it, the last printed line can lack a line end. The prompt then lands on that same line. Today such a read-back is treated as one the console did not finish. It should instead be refused as not exact, so that the backup reports the right reason for the missing file.

ReadTypedOutput looks for a prompt in the current line through GluedPromptLength and then LinePromptLength. When a prompt is found, it waits only a short gap in quick mode. Otherwise it reads until silence. On silence it sets typed.prompted from atPrompt alone. In the Ctrl-Z case the file's last line has no line end, so the C:\ or D:\ prompt runs straight into the text, for example "textD:\>". Neither existing check picks that up, so after silence the reading counts as unprompted, which looks like an unfinished console. The test case "some\r\ntext" followed by six Ctrl-Z bytes pins this down: it must come out as ReadBackRefusal::NotExact.

I plan to act only after silence, and only when no prompt has been found. I scan the line backwards for the last 'C' or 'D' followed by ":\". If the tail from that point is a complete prompt by IsCompletePrompt, I strip it as a prompt. Otherwise I stop, because an earlier match would be text and not a prompt. I don't put this inside the per-byte prompt check, because then ordinary text ending in something prompt-like would cut the read short in quick mode. Doing it only after silence is more cautious. Stripping leaves the text's tail without its line end and with the Ctrl-Z cut off. The byte count then does not add up, and the existing framing should refuse it as NotExact. That part still needs a check.